The frame-pane and server-session tests have grown heavy and overlapping. Each builds the whole application, and several check things that are probably pinned more directly in narrower tests: the tab titles in each language, which page shows when the screen item is selected, and the page reporting a failed upload when there is no connection. The suite should stay lean. Each full-app test should cover one behaviour, keep the quick sanity checks that the tab host holds the real pages, and drop duplicated assertions and leftover helpers and includes. Coverage must not be lost.

In this file every test starts by building a `FullApp`, which wires up the frame, the tab host, the view, the music page and the multi-view page. Building it is not cheap, and its failures are hard to read. `TabHostPagesTitledInEachLanguageAndTheScreenShowsTheMusicPage` uses one such build for three jobs. It checks that the real page widgets are present. It loops `OnLanguage` over settings 1, 2 and 3 and compares the joined tab texts from the `TabTitles` helper. It adds a program and selects the screen item to see that the music page becomes current and the editor and list pages are hidden. `ServerSession.NoSettingsMeansNoConnectionAndThePageReportsTheFailedUpload` also does two things. It checks that the session is not connected and has a null socket, then fills `CViewMulti` from `TwoGroups()` and expects `MoveSelectedTo("West")` to return `kUploadFailed`.

Most of this is probably tested somewhere more direct already. The tab host should own its title table and its rule for which pages show on screen selection. The multi-view page should own its upload-failure result. Going through the whole app to repeat those checks doubles the cost and means one regression fails in several places. Before I delete anything I still need to confirm that tab titles in all three languages, the screen-selects-music behaviour and the `kUploadFailed` path are each asserted in their own tests. If one of them is not, I move it there first rather than lose it.

One part of the tab-host test is worth keeping at full-app level: the check that this build's host really holds a `CMusicCtrl` and a `ListViewProgramEdit` and has the editor page. Only the assembled app can show that the wiring is right. I could keep a separate small test for it, but that adds another full build. A cheaper option is to put those three assertions at the top of `MusicPaneLoadsThePlaylistAtStartUpAndWritesItOnClose`, which already builds the app and reaches into the music page through `Music()`. They act as a precondition there: if the cast fails, the later `Music()` calls would be unsafe, so asserting first gives a clean failure. The server-session test keeps its no-connection checks and its loop over incomplete host and port settings, and the test name shrinks to match what it now covers.

Once `TabTitles` is gone, nothing in the file uses `QTabWidget` directly, so that include goes too. `TwoGroups()` and `Multi()` stay because other tests here still use them; I should check that before touching them. The relay tests get a similar tidy-up. The query, program-kind and frame-code checks become one table of code, argument, expected log and expected answer, so each routing rule is one row instead of scattered asserts. The `FrameSplit` case with the literal expression `60 < 80 ? 80 : 60` becomes just 80, which is what that expression gives, so the case reads as the number it checks.

There are edge cases in the relay table. `IMC_FILE_OPEN` and `IMC_STARTUP_DONE` used to be sent without an answer pointer. In the table they get one, so their rows need the answer the relay really writes, which I put down as 0. For `IMC_SET_PROGRAM_KIND` with argument 0, only the log was checked before; the table also expects -2. I need to make sure those rows hold. The loop has to tag failures with the code, or a bad row cannot be told apart.

The finished tests should still pin down three things. The host's three real pages exist before the playlist is touched. The no-settings session has no connection and no socket. Every relay code produces its exact log and answer. Nothing already covered elsewhere should be asserted twice.